The signal-exit unit tests start a dedicated child process with its own hand-built exit path. That path imitates the real program: it prints what it received and quits one event-loop turn later. The same behaviour is already covered by the end-to-end release test, which sends SIGTERM and the other termination signals to the real application and checks that frozen programs get released. The imitation only proves that a copy behaves. I want the duplicate removed and the end-to-end test to check that exit is truly orderly, meaning a normal exit status and an exit code of zero.

The test file starts a child mode, "signal-child", under `QCoreApplication`. The child installs `SignalExit` and connects `ExitRequested` to a lambda that prints "exit on N" and queues a quit. The parameterised `SignalExitTest` launches that child and waits for "ready". It then kills the child with each of SIGTERM, SIGINT and SIGHUP and expects a normal exit with code 0 plus the echoed line. The trouble is that the child writes its own reaction to the signal. It passes whether or not the real program wires `SignalExit` correctly. The end-to-end `AppSignalTest` already sends the real application a parameterised signal and checks that the frozen client is released. That is the property users care about.

So I am deleting `SignalChild`, its `kSignalChild` registration, the test and its instantiation. The `<cstdio>` include existed only for the child's printf/fflush, so it goes too. In their place I will leave a short comment pointing readers to the end-to-end release test. `SignalExitSetupTest` stays, since it covers install/uninstall of the handlers, which the end-to-end path does not exercise directly. `<csignal>` and `<sys/stat.h>` stay as well. That test or the rest of the file may still need them; I'll check.

The removed test checked one thing the end-to-end test does not: the exit code. `AppSignalTest` currently checks only `exitStatus() == NormalExit`. A program that catches the signal but returns a nonzero code would pass it. So I will tighten that test to require both `NormalExit` and `exitCode() == 0`, with a "not an orderly exit" message. The rest of that test stays as it is. It still sends the signal by pid, expects the release, and waits up to 10000 ms for the app to finish. I should confirm which signals it is instantiated with, so SIGINT and SIGHUP coverage isn't lost.